When an album's last few files are analysed on a pool of workers, helper threads sit idle: a block only gets helpers claimed when it begins. Once a helper finishes its task, it cannot move on to another file's block that is still running. I want idle helpers to join blocks already in progress. The worker limit must still hold, and each analyzer must still see its blocks in order, one call at a time.

Today analyseBlock claims helpers with tryClaim at the start of a block and starts that many tasks, and a helper later calls helperDone. A slot that frees up mid-block has no way to reach a block that is already running, so near the end of an album the pool is underused. I'll let HelperThreads keep a list of open work that owners register and unregister (open/close). BlockWork becomes an implementation of that, with tryJoin respecting a per-block cap passed to begin. Then a helper that has finished its task can call helpWithOpenWork to go through the list.

The risky part is ordering. In helpWithOpenWork I'll do the tryJoin and the tryClaim together while holding openLock, so the owner can't close the work between them. If no slot is free, the thread calls leave() at once and returns, so it never holds a slot for work it isn't inside. Each pass, unless a claim fails, moves firstToTry forward, so helpers spread across the open blocks. If push_back runs out of memory, the work simply can't be joined, and its owner still finishes it. The unit test should check that open work is helped only while a slot is free, and that the free-slot count seen during work reflects the claim. It should also check that joins match leaves. An album test with five files on three workers should show no overlaps and no blocks out of order, with at most three threads inside at once.